The frame benchmarks can time the worker's whole pass and compare it with PCL, but nothing shows what the ground estimate itself adds to that pass. We want a benchmark that reports, at the same two cloud sizes as the other frame benchmarks, the median time of a pass with the floor found, the median without it, and the median per-iteration difference. It should fail loudly if the plane is not found when it should be, or is found where there is none. This matters because the ground step's cost per frame is what decides whether it can stay on by default.

The existing frame benchmarks time the full pass through app::process_and_hand_off on a window filled from scene(n), with params from on_the_scenes_floor(), which stands the robot's box on the scene's floor so that the plane fit succeeds. That gives the total cost, but not the share spent on the ground: the fit, taking its points out of the corridors, and the second clustering that makes the stream's boxes. I don't want to copy the pass into the benchmark with the ground step cut out, because a copy would drift from the real worker. The simpler way is to run the real pass twice on the same window, once with the box's floor on the scene's floor and once with robot.min_z moved to -2.5, which is well below the scene's floor. There the fit finds no plane and the pass goes on as it does with no ground.

To keep order effects such as cache warmth or leftover state out of the comparison, I alternate which of the two runs goes first on each iteration with a with_first toggle. I time each run on thread_cpu_ms rather than wall time, so that scheduling noise counts for less. I reset shared state once at the start with app::reset_shared_state, and I set the params before every run with app::set_processing_params, since the params are global.

I report medians of the with time, the without time and the per-iteration difference. The median of the differences is not the same as the difference of the medians, and the per-pair value is the one that actually measures the extra cost. I use the existing median helper for all three.

The benchmark also has to prove that each configuration really did what it claims. After each run I check app::copy_ground_estimate().seen against whether the ground was expected. If either check ever fails, I call SkipWithError, so a broken fit or a misplaced min_z cannot quietly produce a meaningless near-zero extra cost. I register the benchmark with the same 30000 and 200000 arguments and millisecond unit as its neighbours. Nothing else needs changing, though I should confirm that copy_ground_estimate reflects the last pass rather than some stale earlier value.